The rendering helpers can only turn zero-terminated or pointer-plus-count units into readable text. Failures now carry whole-text values, such as expected and actual units and journal lines captured before a check. Reports need these as a visible form and as plain UTF-8. Today each caller has to reinterpret or convert the text itself.

Today visibleUnits takes a ZQChar pointer and a count, and visibleTerminated reads a zero-terminated text. Neither accepts a std::u32string. The recorder now keeps expected_units, actual_units and journal_before as u32strings, so output code needs two things: the same escaped, visible rendering for a whole string, and a plain UTF-8 form for places that show text as it is. I'll add visibleText, which reinterprets the u32string's data as ZQChar. A static_assert that char32_t and ZQChar have the same size guards that cast. Reusing visibleUnits keeps a single escaping rule.

For utf8Of I'll reuse appendUtf8, but units can be anything. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, is not a scalar value, so it becomes U+FFFD and never encodes bad UTF-8. A test should check plain ASCII, a supplementary character, a lone surrogate and a value above 0x10FFFF. It should also check that an empty text gives the same output as visibleUnits does for zero units.